The report's main data set is a raw pointer, and its name is a separate string kept beside it. If the data set is destroyed, the report keeps a dangling pointer. If the data set is renamed, the stored name goes stale. Setting the name does not find the data set within the report. The main data set should behave like other data set references. It should clear when its target dies, follow renames, and resolve names within its own report.

Today TfrxReport holds a public TfrxComponent* DataSet and a plain std::string DataSetName. Nothing ties the two together. Clear() resets both by hand. Nothing nulls the pointer when the table is deleted. A report-level reference therefore outlives its target. Its name also stays at whatever was written, even after the table's UserName changes. The tests want more than that. Deleting a data set must leave report.DataSet() null and DataSetName() empty. Renaming must show through DataSetName(). Setting an unknown name must keep the earlier data set. Clearing must empty both.

I put a TfrxDataSetLink member behind accessor pairs, so the pointer and the name live in one place. The name setter passes *this so the lookup stays inside this report. The property table switches to CheckedRef with setters, and Clear() calls SetDataSet(nullptr). The DataSets collection now needs the owning report, so I construct it with this. Entries added directly, and entries made through AddItem by a reader, then resolve names within this report. Callers that touched DataSet or DataSetName as fields will need updating.